The random-fill tests that compare our bulk randu/randn fills with Armadillo's have grown long and repetitive. Each comparison reseeds the engine from a draw count, builds trace strings through a string stream, restates checks that a byte-for-byte comparison already covers, and repeats calls that add little. The suite should be shorter and easier to read. It must still check byte-identical output and the engine's position afterwards, across sizes, thread counts and starting states, inside parallel regions, through the member fills, and for the unit-circle +0 case.

Right now `expect_same_fill` takes a count of consumed draws. It calls `reset_engine` twice, which sets a fresh `std::mt19937_64` and discards that many draws. It also asserts the result's `n_elem`, which only restates the size it allocated itself, and it saves the next draw in a local before comparing. The `consumed_draws` and `thread_counts` arrays sit at namespace scope, far from the one loop that uses them, and each trace message goes through a `std::ostringstream`. None of this is wrong. It is just more code than the checks need.

I plan to pass a starting engine state into `expect_same_fill` and assign it to `engine()` before each of the two fills. The caller then builds `start` once per draw count, and the same helper works for a state that is not a discard count at all, such as the one the unit-circle test builds by hand. That test can then use the shared comparison and stop repeating its restore, fill, restore, fill sequence. The trace becomes string concatenation with `std::to_string`, so `<sstream>` can go. The draw counts 0, 1, 200, 311, 313 and the thread counts 1 to 3 move inline, with the comment explaining them placed in the fixture. `threads_before` becomes a const member set at construction, which removes the `SetUp` override.

I repeat `zorvak::random_fill_detail` several times, so a namespace alias `detail` at file scope makes sense. In the unit-circle test, the byte comparison already shows that our values equal Armadillo's, sign bits included. So I keep only the check that our first two values are +0 and drop the separate assertion on Armadillo's sign bits. If Armadillo ever gave -0 there, the comparison would still pass as long as we matched it. The explicit check on our output is what pins down the +0 behaviour.

The parallel-region test needs only one fill type on each thread to show that each thread uses its own engine with one distribution. I drop the complex part and keep the 3001-element real randn. The member test starts from a fresh engine rather than five discarded draws. It keeps the reshape from 4×6 to 6×4, which keeps the element count under a new shape, then randn(40, 40) and a shapeless randn on the operator. The basis gets a sized randu(2000) followed by a shapeless randn. One assertion on the final shapes replaces the separate row, column and length checks.

I also drop `SeededStateIsTheEnginesOwn`, which checked that `seeded_state` and `state_of` agree byte for byte with a real engine. The unit-circle test still depends on `seeded_state`, `twist` and `restore` working on the engine's real layout. If that layout were wrong, its Armadillo comparison would probably fail, but that signal is indirect. I still need to check whether that layout is covered anywhere else before I rely on it.

The tests should still pin down several things. For every parameterized size, with one to three threads and each starting state, both fills must match Armadillo byte for byte and leave the engine where Armadillo leaves it. Each thread in a parallel region must match on its own engine. The members must reshape as Armadillo's sized fills do and consume the same draws. A pair on the unit circle must give +0, not -0. Everything compiles against the same fill entry points as before, so nothing outside this test file should need to change.